The UI tests each include their dialog and main-window fakes from a local header, and each uses its own names for them (PrincipalFalsa, JanelaFalsa, SelecaoFalsa). The command-line run also keeps a private empty main window. I want one shared set of fakes, included by full project path, so every test and the windowless run fake the same window and dialogs in the same way.

This test of the command-line facade includes FakesJanelas.h by bare name and relies on that header to pull in the servers' headers ahead of Qt's. It builds a SeletorFalso and sets its resultado field. For the stamp-server selection it builds a SelecaoFalsa. In the shared fakes the selector's field is named resposta, and the selection fake is called SelecaoCarimboFalsa, so I update those two uses.

The shared header probably no longer carries the ordering guarantee. I therefore include TOrvCertificado.h by its full path first, keep the same "first" comment, and then include FakesJanelas.h from desktop/ui/comum/testing. One sibling test makes the same move: the folder-flow test includes TOrvAssinadora.h and TOrvCertificado.h before the fakes.

The facade setup, the fixed clock and the command passed to executar stay as they are. A run should still ask for one selector per execution, and the resulting files should still pass the openssl checks.